The command-line front ends (simulate, sitelaw, render, report and probably others) call shared helpers and a help-text constant under French names, while the rest of the code, the messages and the usage text are in English. Readers who don't know French have to guess what these helpers do, and the mix makes the sources harder to search and review. The help text, the option checks, number parsing, path resolution, output-over-input refusal, loading, program launch and Qt start-up should carry English names, with no change at all to what any command prints, accepts or returns.

In this file the help text lives in a constant named kAide. Usage prints it to stderr after a "gvx simulate:" prefix and returns 2, and the help branch of ParseArguments writes it to stdout and returns -1. Around that, the parser relies on shared helpers with French names: OptionAcceptee rejects unknown options, NombreOption parses the numeric values of --scatter-ms and --limit, Absolu resolves paths, and SortieSurEntree refuses an output that would overwrite the record or the firing sequence. Further down, ChargeOuErreur loads the signature, LanceProgramme hands a chart run over to gvx-simulate, and SignaleFinSequence follows the reading of the sequence.

The problem is not behaviour but readability. Most other identifiers in the file (Options, Usage, LoadSignature, RunSimulate, LoadedFiringTimes) and every message are in English, so these French names stand out and make the code harder to follow. Because the helpers are shared, the same names turn up in the sitelaw, render and report commands, and those files need the same treatment in the same pass. Some of them also call TexteTemps, BandeRefusee and DemarreQt, which I am renaming as well.

I am doing a pure rename with one English name per helper. kAide becomes kHelp, Affichable becomes Printable, OptionAcceptee becomes OptionAccepted, NombreOption becomes OptionNumber, and Absolu becomes Absolute. SortieSurEntree becomes OutputOverInput, ChargeOuErreur becomes LoadOrThrow, LanceProgramme becomes ExecProgram, and SignaleFinSequence becomes NoteSequenceEnd. In the other files, TexteTemps becomes TimeText, BandeRefusee becomes BandRefusal, and DemarreQt becomes StartQt. I am not keeping French aliases beside the new names. Aliases would leave two spellings for each helper and would postpone the clean-up rather than finish it. Since every caller is in this project, renaming the declarations and all call sites together is simpler.

The scope is deliberately limited. Several French names remain in these files: SortieDirecte, CibleDesLiens, MemeFichier, LectureValeurTempsDeDepart, and in render also DefinitRepertoireSortie, NettoieSurSignal and ProtegeEntree, along with local variables such as refus and dossier. I am leaving those for a later pass rather than widening this one. This pass needs to be complete for the names it does touch, so a project-wide search for each old name must return nothing, including in header declarations, the helper definitions and any command files not listed here.

No behaviour should change. Each call keeps its arguments and the logic around it. The messages are untouched, for example "--scatter-ms needs a number of milliseconds, 0 or more", "--limit needs a peak velocity above 0 mm/s" and "--png and --pdf are not built (this gvx was built without Qt)". The return codes stay 2 for a usage error and -1 for help. The code under GVX_HAVE_SIMULATE_CHARTS is renamed too, so I have to build both with and without Qt, or a stale name will hide in whichever branch is not compiled.

For tests, the key facts to pin down are that help output and usage errors stay exactly the same. That means gvx simulate --help prints the same text to stdout, and an unknown option still produces "unknown option '...'" followed by the help text on stderr with exit status 2. Bad numeric values for --scatter-ms and --limit should still be refused with the same messages. An output path that equals the record or the sequence should still be refused. The equivalent checks on sitelaw, render and report would catch a missed call site, and a clean build is the main check for this change.